The test suite only passes when the compiler turns narrow string literals into Shift-JIS bytes, because tests compare Japanese text from data files, INI settings and typed input against plain literals. The tests should pass whatever execution charset is used.

The sample-pack test reads SupplyDataBase.csv and compares its two fixed rows, with the names カスタム and ランダム, byte for byte against plain narrow literals. The file holds Shift-JIS, so the comparison only matches when those literals are compiled to CP932. With a UTF-8 execution charset, the expected bytes differ and the test fails even though the data is right. The same problem appears in the card catalogue, config, INI, main-scene, key-input and name-entry tests.

I could decode the file lines to UTF-8 with kit::Cp932ToUtf8 before comparing, but then the test would stop checking the exact bytes on disk, which the program reads as Shift-JIS. Writing raw hex escapes keeps the bytes exact but makes the expected text unreadable. So I'll add a small shared helper in shell/shift_jis_text.h that turns readable Japanese text into Shift-JIS bytes, probably on top of kit::Utf8ToCp932. Here I include that header and wrap both expected rows in it. The ASCII header rows stay as they are. The encoding round-trip test should spell its bytes out in hex so that the conversion is checked against fixed values rather than against itself.